When the ports command names a newly plugged-in adapter, it always reports that the name now stands for that device "in the window too". It says this even when the binding could not be saved. A failed save should be reported, with the reason, so the user knows the name holds for this run only.

Today runPorts goes through each port number that nameNewAdapters returns. For each one it calls storePortBinding and then prints the confirmation line without checking anything. storePortBinding returns nothing: it writes through QSettings and calls sync(), and it never looks at whether the write succeeded. The message can therefore promise that the window will share the binding when the store refused the write. I am moving the settings code off QSettings and onto UserSettings, which reports a failed save. storePortBinding will now return a bool and can fill in a reason string. whyNot defaults to nullptr, so any other callers still compile.

In runPorts I will check the result. On success the same confirmation line goes through output.line. On failure a diagnostic goes out instead, saying the name stands for the device in this run only, with the reason passed through printableName. The listing that follows still comes from the in-memory PortMap, so the rest of the run behaves the same either way. A test should force the save to fail and check that the diagnostic appears and the confirmation does not. It should also check that the listing is still printed.